Each repaint into the window's picture currently switches between two full-size pictures. On large plans this wastes processor cache, and drawing becomes noticeably slower. When nobody else holds the picture the caller passes back, the repaint should draw into that same memory again. Any copy the caller kept in between, such as a screenshot or an undo picture, must still show the plan it showed.

`PaintRooms` draws into a scratch `image`, and `HandOver` gives the result to the caller's `buffer`. It swaps when the caller's picture is unshared and the same size; otherwise the two share it. On a steady window repaint, the caller's picture does not share memory with `image`. So `image` is detached, `PrepareImage` keeps the other picture, and the swap in `HandOver` rotates the two. Two full-size pictures therefore alternate through the cache. To fix this, `PrepareImage` needs to see the caller's `buffer`. If `buffer.constBits()` equals `image.constBits()`, that is the picture the last repaint handed over. I drop `image`'s reference first. Then, if `buffer` is detached and still has the right width, height and `Format_RGB32`, I swap it into `image` and draw there again. The caller's picture is replaced at the end anyway. If someone kept a copy, `buffer` is not detached after the release. The usual check then allocates fresh memory, so the copy is never drawn over. A null `image`, a size or format change, and the background-image path all go through the same call. Both call sites must pass `buffer`, and the comment on `HandOver` needs updating.

The test paints, keeps a copy, moves the room and repaints. The copy must still show the old position and the output the new one. It then repaints back and forth with no copy held, to check that the reused picture shows the current state with no leftovers. Finally, the kept copy must remain unchanged.